The test harness always gives the runtime a cache folder, so every test runs on a persistent profile. It also makes each test set up its own message handler to catch engine warnings. Tests should run off the record by default, with a test able to ask for a cache folder when it needs one. There should be one shared way to assert that an action, such as closing a browser that has DevTools open, prints no warnings.

Today EngineTest::SetUp builds a local CefSettings and always sets cache_path to a "cache" folder inside the temporary folder. Because the settings are local, a test cannot change them before SetUp runs, and every test takes the persistent-profile path. I want the settings to become a member that SetUp fills in with no_sandbox and background_color and then passes to CefInitialize. A test that needs persistence can then set cache_path itself, and by default there is none. TearDown still has to wait up to 5000 ms to remove the folder recursively, because a test that does set a cache path can leave the engine's storage writing into it briefly. I'll reword the comment to say that rather than blaming the network service.

The shutdown test installs its own qInstallMessageHandler with a static QStringList. A new DevTools close test needs the same check, so I'll move this into a WarningCollector. Its constructor clears a file-local list and installs a capturing lambda that ignores debug and info messages. Its destructor restores the previous handler. The lambda cannot capture anything, so a namespace-scope list is the simplest store. That means two collectors must not be alive at once, which is fine for sequential tests. The shutdown test should scope the collector around CefShutdown and compare warnings() against an empty list, so that any warning text appears in the failure output.